When I delete every point of a dense cloud and save the project, the deletion is not kept: the dense cloud file is not rewritten, so the points come back when the project is reopened. Saving should write such a cloud as empty. Also, if the PLY the cloud was read from has changed since it was read, its per-point view lists can no longer be copied. The save should then let me choose between writing the cloud without them or keeping the file untouched, and keeping it should leave the project marked as unsaved.

Right now `sourceRows_` is a plain vector whose emptiness means "no point was deleted", so a cloud with every point deleted looks exactly like an untouched one. The document also only saves the cloud when `view_->HasCloud()` holds, which probably fails for an empty cloud. `SaveCloudByExtension` returns only a bool, so it cannot say "the user chose to keep the file". I'll make `sourceRows_` a `std::optional` of the row list. No value means no deletion, and an empty list means all points are gone. That keeps one member rather than adding a separate flag that could fall out of step with the rows. The save then returns a three-way `SaveOutcome` of Saved, Failed and KeptByUser. The header comment must say that an all-deleted cloud is written empty and that nothing is written without a loaded cloud.

In the document, the cloud save should be guarded by `GetCloud()` rather than `HasCloud()`. Failed goes into the failure list. KeptByUser leaves `modified_` set, because the edits are still unsaved. Whether the source still matches now rests on a digest of the rows read instead of size and mtime, so the loader and `PlySource` change along with this. Tests should pin down several cases. Deleting all points, saving and reloading gives an empty cloud. A changed source with the "keep" answer leaves the file byte-for-byte unchanged and the document modified. The other answer writes the cloud without lists. The fake messages' `onShow` hook lets a test inspect the file while the question is on screen.